The independent LAS reading model is private to the fuzz targets today, so the unit tests keep their own record-reading code. The LAS tests and the fuzz targets should share one model instead, so that they cannot drift apart and both judge the library against the same reading.

This fuzz target opens a file holding the fuzz input and calls check_las on it. It then checks that the code lies in -1..8, that it equals the model's expected_las_code, and that the file's bytes are unchanged. The model header is included as "las_model.h" and lives in namespace fuzz, next to the fuzz helpers. The unit-test fixtures meanwhile decode records themselves with a memcpy into LAS12fm0. That is a second reading of the same format that can diverge from the fuzz model.

I am moving the model into a support directory that both tests and fuzz targets can reach. I am renaming its namespace to las_model because it no longer belongs to fuzz code. Here that means two updates: the include becomes "../support/las_model.h" and the call becomes las_model::expected_las_code. fuzz_support.h stays as it is. The other fuzz targets that use le32, le_double and LasUpdateModel need the same rename. The checks in this target stay exactly as they are, so the existing corpus should still pass unchanged.